When the process stalls, the scheduler skips missed periods and runs each late timer only once. That makes the number and order of ticks depend on wall-clock luck. Recorded sessions and replays then diverge. Every deadline should run, in order, so the same game clock yields the same ticks.

Right now `tick_ran` takes `now` and moves a timer's deadline on by one period. If the deadline still isn't after `now`, it adds however many whole periods it takes to pass `now`. So after a stall, sim, phase and render each fire once and then carry on their own beat, and the number of sim ticks the game sees depends on how long the process was stopped. For recording and replay I want ticks to be a pure function of the game's clock. So `tick_ran` should just advance by one period and drop the `now` parameter. `next_tick` stays as it is, but its comment should promise a tie-break for timers due together: the first in order.

Never dropping ticks means a long stall produces a burst. The loop is probably the place to bound how far its clock runs ahead, likely by keeping a lag between the loop's clock and the game's, so the header comment should say that. The loop also needs to know the earliest deadline to stamp events, so I'm adding `next_deadline`. The scheduler test should assert that a 200 ms stall runs every sim, phase and render tick: 20 sim, 1 phase and 5 render. It should also check that firing times never decrease and that the last one lands at 1200.